When the client SiTef manager does not acknowledge a sale request, the engine removes the request from REQ and also clears the pending-transaction marker. A manager that already read the request could still answer it later, and without the marker that late answer is never reconciled as a pending transaction. The marker should stay whenever the request was sent, so a later pending check can undo it.

In the NotAcknowledged scenario, the manager is started and then set to not running. RealizaTransacaoCRT returns 1, reports "Erro de comunicacao com client sitef. Favor ativa-lo.", and removes Client/REQ/INTPOS.001. It also clears the marker. Deleting the request file cannot guarantee that nobody read it, because the manager could have picked it up in the window before we gave up. So the marker has to survive this path, just as it already does in TakenButNeverAcknowledgedKeepsTheMarker. The test should still expect the same return value, the same message and the missing REQ file, but it should now expect marker() to be true.

Keeping the marker makes Verifica_Transacao_Pendente matter more, since it will reconcile answers to requests that may never have been processed. It probably should treat a RESP file as a real answer only once the answer is complete, ending with the 999-999 field, and not act on a partly written file. I still need to check that logic in the engine. The test for the taken-but-unacknowledged case then needs "999-999 = 0" in its answer, so that it still returns 0 and records NCN as the last operation.